In a --script file, a command that is wrong should stop the run. Today `regs` and `cycles` accept stray arguments and ignore them, so the mistake passes silently. After a `reset`, `finish` is still taken as if a routine were running. It should be refused like the other bad commands, so the script fails and reports the file and line.

Scripts are getting stricter: a command whose outcome is Failed now ends the run with status 1 and a FILE:LINE message. That only helps if bad commands actually fail. Right now cmd_regs and cmd_cycles take `const Args &` and never look at the arguments, so a line like `regs foo` prints registers and reports no error. I'll give both the same `if (!args.empty()) return usage();` guard that cmd_reset and cmd_finish already have. That way a typo in a script becomes a refusal instead of something silently ignored.

The other piece is `ran_`, which records whether the board has run since the reset. stopped() sets it, and cmd_finish uses it to refuse when nothing has executed yet, because such a finish would never come back. I set it true in stopped() and false in cmd_reset, after board_.reset(). Without that, a reset partway through a session would leave a stale true, and `finish` would run away. Tests should check three things. `regs x` and `cycles x` each fail a script at the right line. `finish` straight after `reset` is refused even after earlier stops. A bare `regs` and a bare `cycles` still print as before.